Two tool commands do nothing useful in the editor window yet. Tools items 18 and 19 are still among the commands marked as not built, and so is Options > Hot Spot. Saving an animated cursor just reports "This command is not available yet." The animation cursor builder and the hot-spot window should open from their Tools menu items. The hot-spot window should also open from Options > Hot Spot and from its image-toolbar button, and the builder from its button. Saving an animated cursor should go through the builder window. Users need these to make animated cursors and to set cursor hot spots.

Right now the editor's BuildMenus connects several View items to grid and zoom actions, but it leaves Menu_ToolsSelection 18 and 19 and mOptions 0 unconnected. ImageTool_Click handles up to indices 11 and 12 (zoom) and has no case for 13 or 14. In ConnectHooks, StripHooks().CreateAnimationFromIcon already points at CreateAnimationFromIcon. RunAniBuilder, though, has no window to show. It runs only its closing steps: it reopens the current frame's icon and restores File().Changed.

The animation side now exposes AniBuilderWindow(), a settable function that RunAniBuilder calls when it is set and otherwise falls back to CloseAniBuilder. I set that hook in ConnectHooks to ShowFormAni. The document layer then stays free of the form, and tests can set their own hook instead of opening a real window. The alternative would be to include the form from the document code directly. That would tie every caller of RunAniBuilder to Qt widgets, and tests could no longer stub the window out.

For the menus, Tools 18 calls CreateAnimationFromIcon. Tools 19 and mOptions 0 both call HotSpotCommand, so I connect them in one loop over the two actions. Each handler wraps its call in Step and then calls ApplyControls, the same way the neighbouring items do, so the controls refresh after the window closes. For the image toolbar, indices 13 and 14 call the same two routines inside the existing Step, and ApplyControls runs after it as it already does. I include FrameStore.h, FormAni.h and FormHotspot.h for these calls.

The not-built table has to lose mOptions 0 and the AnimationBuilder entry. Its kEvery row for Tools is replaced by an explicit list of items that leaves out 18 and 19. The command-table tests should pin three things. First, the builder opens modally with the title "Animation Cursor Builder", and pressing New leaves two frames with 2.ico present. Second, the hot-spot window opens with TestHotSpot.cur in the app folder and removes that file when it closes. Third, saving an .ani reaches the builder hook rather than the Save dialog.